When a capture's disk stops answering, `service stop` gives up on the stuck cache writer after its limit. The service then seems to free its data-directory lock while its process still runs with that writer. The lock should stay held until the process has really ended, so `service stop` returns only then.

Right now the stop step in `make_role` joins the reply memory, calls `handle.shutdown()` and `handle.join_cache_writer()`, and only logs when either misses its wait. It still calls the writer join even when the engine did not stop. Whoever runs the role has no way to learn that a thread was left behind, so it probably releases the lock as if everything had finished. I keep both calls and both log lines as they are. I store each result and return true only when the engine and the writer both ended. This is less intrusive than making the role exit the process or manage the lock itself. The host already owns the lock, so it should decide what to do based on the result.

The `ServiceRole` stop type has to become bool-returning, and the host has to keep the lock on false until the process exits. Both still need a look. The test uses the stuck-disk preload plus a gate that holds the process at its end. It should check that the writer log line appears, and that while the process is held, `FileLock::held_elsewhere` still reports the lock as taken.